Loading the distance-image file refuses a file that holds exactly one step, and when the file cannot be opened the step count keeps whatever an earlier run set. One whole step should load, and a missing file should leave the largest step count.

Today calibrationLoadDistanceImages derives the step count from the file size, bounded at 50. A file too short for two steps fails with -1 and leaves the count at 30. A single whole step is valid data, though, so a 16-byte file should load as one step. Only a file with no complete step, such as 15 or 0 bytes, should fail and keep the previous count. When the file cannot be opened there is no size to take, so the count should fall back to the largest, 50. That way the state after a missing file does not depend on an earlier call. It probably matches what configInit leaves, and the camera test now asserts 50 before it sets 30 itself.

Tests should pin down 16 bytes as success with one step, 15 and 0 bytes as failures that keep 30, and a missing file as -1 with the count at 50 and the "Can not open" log. Callers that relied on the old count after a failed open still need a look.